`marbelle project create` silently overwrites an existing project file with a fresh, empty one, so a typo or a repeated command can wipe out someone's work. It should refuse when the named file already exists and explain how to replace it on purpose. The save warnings it prints should also follow the document's new report of unsaved textures.

Right now Create turns the positional into an absolute path inside the call to ProjectDocument::New and then saves straight away. Nothing checks whether a file is already there, so the existing project is replaced without a word. I will work out the absolute path once, before opening the context. If the file exists and the user has not passed a new --force switch, I will throw a runtime_error that names the file and says --force replaces it with an empty one. Doing the check first means we fail before loading the catalogue. The same path then goes to New. I am using an explicit flag rather than a prompt because this is a command-line tool that may run in scripts, and it already takes flags through Arguments.

SaveResult has also renamed TextureFailures to Unsaved, so Save here has to iterate the new field. Its lines now include which texture and why, and that includes declined ones, though without an ask none are declined. Tests should check that create fails on an existing file without --force and leaves it untouched. They should also check that it succeeds with --force and that a fresh path still works.